The import wizard has two layout problems on its formats step. The field labels there ("Date Order:", "Thousand Separator:", "Currency Symbol:" and the rest) show a literal "&" instead of an underlined accelerator letter, and Alt+letter does not move focus to the matching field. The dialog is also locked at 470×355, so on some fonts or styles the labels and buttons of the formats and mode steps get clipped. Users should see every caption in full and be able to reach each format field from the keyboard. The dialog should keep its usual size when the content already fits.

Right now the constructor of TfrmZqIWizard calls setFixedSize(470, 355) before it builds any layout. The size is fixed no matter what the pages need. Wider fonts or a different style can therefore cut off labels and buttons, or push them past the dialog's edge, and the user has no way to resize the dialog to recover them. In BuildSteps the formats group box gbFormats makes its labels with a bare new QLabel holding texts like "Date &Order:". A QLabel only treats "&" as a mnemonic when it has a buddy, so each of these paints a literal ampersand and does nothing on Alt+letter.

For the size, I want to keep 470×355 as the normal size and only grow when the content needs it. So I move the fixed-size call to after the root layout has all its pieces, including the button row, and pass QSize(470, 355).expandedTo(minimumSizeHint()). Two simpler options don't work. Dropping the fixed size altogether would make a dialog that used to be fixed resizable. Using only the size hint could shrink it below what people are used to. minimumSizeHint covers all pages in the layout, so the largest step decides the size. That is what I want, because the dialog must not jump around between steps.

For the mnemonics, I add a small local lambda inside that block. It creates the label in gbFormats and calls setBuddy on the field it describes. This keeps each addWidget call to one line, and every accelerated label gets wired the same way. The buddy widgets (cbDateOrder, edtDateDelimiter, edtTimeDelimiter, edtDecimal, edtThousand, edtCurrency) are all created earlier in the same block, so they exist when the labels point at them. "Logical values:" has no "&", so it can stay a plain label. The checkboxes already handle their own accelerators. I should also check that no two labels on the same step share a letter. O, l, m, b, T and C look distinct, but Y and Z from the checkboxes live there too.

The test should go to step 4 and check that every label in gbFormats whose text contains "&" has a buddy. It should then send Alt+O, Alt+T, Alt+C and Alt+L and expect focus to land on cbDateOrder, edtThousand, edtCurrency and edtDateDelimiter. On steps 4 and 10 it should walk the visible labels and buttons of the page and assert that each one is at least as wide as its sizeHint and lies inside the dialog's rect. Screenshots of both steps would help when reviewing across platforms.

Separately, the import engine's end message still says "finished successfully" even when rows were refused. That wording gets softened in the base component, and the tests that expect the old text get updated to match.